The metrics/health HTTP endpoint only speaks plain HTTP. The TLS certificate and key the server already loads for its data listener can't be used for it, so scrapes of /metrics and /health cross the network in clear. Operators want a [SERVER] MetricsTls option: when it is set, the endpoint serves only HTTPS, using the same TLS files, and picks up new files on reload. A client that fails the handshake, such as plain HTTP sent to the TLS port, should just be closed, logged once and counted in the metrics, and the endpoint should keep serving other clients.

Today HttpEndpoint accepts a socket, reads a request head capped at kMaxHttpRequestBytes plus one byte, answers once, and then drains and closes. Its read size is kDrainChunk. It has a per-connection time limit for slow heads, checked on a sweep, and an allow list applied on accept. Nothing in it knows about TLS. The server builds a TlsContext only when TlsAddress is set and hands it to the net server. So the metrics port gets no encryption even when certificates are already loaded.

Rather than adding a second TLS layer, I'll reuse TlsStream from net/tls.h. The endpoint holds a shared_ptr<const TlsContext>, set through a setter, plus uses_tls() so Reload can tell whether it must rebuild a context. Each Connection gets its own TlsStream and also a copy of the shared_ptr. A reload may swap the endpoint's context, and a stream in the middle of a handshake must not be left pointing at a freed context. Connections accepted earlier keep the context they started with, and new accepts take the current one.

Event handling changes for TLS connections. A TLS stream may need writability while it is reading, so any epoll event moves it forward, not just EPOLLIN. Until the stream is established, I run the handshake and re-arm the socket for EPOLLIN or EPOLLOUT to match the step it returns. The client's request can arrive in the same flight as the handshake finishes, so I read right after that. A failed handshake increments tls_handshake_failures, writes one log line with the stream's error, and closes the connection. The handshake stays under the existing head time limit, so a client that stalls during it is swept like a slow head.

A TLS read returns a whole record. The read buffer therefore has to be kMaxRecordPlaintext in size, and the input is cut after the read rather than before it. This means a head can pass the limit by up to one record before it is refused, which I'll note in the header comment. Answers end with close_notify through a new TlsStream::Shutdown before the TCP shutdown. While draining, anything the peer sends, its own close_notify included, is dropped. Startup must build the context when MetricsTls is set even without TlsAddress, and ConnectTls must now depend on TlsAddress alone. The new counter also goes into the metrics output. Tests should cover HTTPS /health over TLS 1.3, plain HTTP refused with the log line, and the failure counter showing 1 over TLS 1.2, with the server still running afterwards.